Saving a CAN receive trace always writes every stored frame, including the ones the current filter hides. A user who has filtered the trace down to the traffic they care about wants the option to save only the frames the filter passes, not the whole capture.

Right now `CanRxModel::write` walks the first `rows` stored frames by index and hands each `frameAt(r)` to the `CaptureWriter`. Every `kRowsBetweenAsks` rows it calls `keepGoing`, which may run the event loop. It ignores the filter entirely. I want an optional `filtered` argument, defaulting to false so that existing callers keep their behaviour. When it is set and a filter exists, rows the filter rejects (`accepted(m_rows[r])` is false) are skipped. I keep the index loop over the stored rows instead of iterating `m_view`. The reason is that frames arriving while `keepGoing` runs are appended, which leaves indexes valid but could let the view shift under me. Testing `accepted` per stored row avoids that.

There is one edge to watch. A skipped row must still count toward the `keepGoing` cadence. Otherwise a long run of rejected rows never gets asked, and the user could not cancel it. With no filter, `filtered` collapses to false. The save path, `tracesave`, has to pass the flag. A test should check that only accepted frames are written, that the output is unchanged when there is no filter, and that cancellation still works during a stretch of rejected rows.